The sources do not follow one layout. Trailing comments sit two spaces after code in some places and three in others, and aligned comment blocks have drifted. Some lines run past the width the rest of the code keeps to. Tiny functions are written on one line in one file and spread over four in another. Wrapped conditions put the operator at the start of the next line in some files and at the end of the line in others. I want every file in one consistent style, with no change in behaviour, so that later diffs show only real changes.

The file handles journalled edits and undo records. It currently has several one-off layouts. `WriteAll` is a one-line body that is probably just over the width limit, while `ReadAll` directly below it fits on one line. The lambda `readFailed` in `TFileEdit::Journal` is another line that is too long. The `TRecord` fields have trailing comments in two misaligned columns. The record name in `WriteRecord` wraps after a `+` instead of fitting on one continuation line. The namespace-closing comment has two spaces before `//`. The other files show the same drift in the opposite direction. Short helpers like `SystemError` and `Native` are expanded even though they fit on one line, and long `||` and `+` chains lead with the operator.

The cause is that no single formatter setting has been applied to the whole tree. Fixing only this file would leave the same arguments in every future diff, so I run one formatter configuration over all sources in one pass. The settings I infer from the target layout are these. Trailing comments get three spaces before `//` and are aligned within a block. Binary operators stay at the end of a broken line. Short function bodies collapse onto one line when they fit. The column limit is probably around 120. That limit is what splits `WriteAll` and the lambda here while leaving `ReadAll` alone, so the two neighbours look different for a reason rather than by accident. I don't hand-tune exceptions, because any exception would be undone the next time the formatter runs.

The main thing to guard is that only whitespace and line breaks move. String literals must stay byte-for-byte the same, including the Russian error messages in the iPod lock code, the embedded Python in the WAV test, and the literal with embedded zero bytes and its explicit length of 16. No token should be reordered, and comments should keep their wording while only their column shifts. The test files are reformatted too, since they have the same problems.

Nothing new needs a behavioural test. The existing suite should build and pass unchanged, which shows that only whitespace moved. What is worth pinning down is that running the formatter again over the tree produces no further changes. That keeps the style from drifting back, and it is probably best enforced as a check alongside the build.